When an OpenAPI description holds many schemas that all reference the same "components/schemas", coverage work redoes the same cleaning and walking of those shared definitions for every schema, and for every draft. The cleaned definitions should be built once per load and reused, both for the compile context and for the coverage-map and property-name walks, so large descriptions stop paying that cost over and over.

Today make_components_context takes the whole document, finds "components"/"schemas", copies them into a container shaped {"components": {"schemas": ...}}, runs strip_xml_keywords and prune_read_only_required on it, and wraps it straight into a SchemaCompileContext for one draft. The cleaned container lives only inside that context, so anything else that wants the same cleaned definitions, such as the new shared walks in the builder or the property-name reach, would have to build and clean its own copy. Per-draft contexts also repeat the whole copy-and-clean.

I am splitting it in two. make_components_definitions does the lookup, copy and cleaning and returns a shared_ptr<const JsonValue>. It probably still returns nullptr when there are no component schemas; that early exit sits in lines I am leaving alone. A second make_components_context overload takes those definitions plus a draft and returns nullptr for a null pointer. The existing document overload stays as a thin wrapper, so its callers see no change. Sharing a pointer to const lets a context and the walk caches hold the same tree without copying. The header needs the new declarations and <memory> for shared_ptr. A test should check that both paths give the same definitions and that a document without components gives nullptr from each.